Swatch tooltips, and the tips shown by other custom hover handlers, run as one long line across the screen. Long tips elsewhere already wrap. These hover texts, and the control sentences they fall back to, should also wrap at spaces into readable lines, at most sixty characters each.

HoverText::eventFilter calls QToolTip::showText directly. It does this both for the swatch or pixel text it builds and for the widget's own toolTip() fallback. The same direct call sits in TileReadout and in SwatchKeyboard::preview. Tips set through setToolTip probably get wrapped by the existing wrapEveryTip path. Text handed straight to QToolTip::showText skips that path, so it shows as one unbroken line. I'll add a small showWrappedTip helper beside wrappedTip. It runs the text through wrappedTip and then shows it, keeping the widget and the area. Every custom caller then uses the helper. The alternative is calling wrappedTip at each call site, which would repeat the wrap at every caller and make it easy to miss one.

The hideText branch stays as it is. Because tips now contain newlines, the test helper toolTipAt should join lines back with spaces through a sentence() helper. The expected fallback strings get the same treatment. A new test should pin a long swatch tip to at least two lines, each no longer than sixty characters.